The end-to-end test helper can start a program only from its executable path, quoted alone. Tests need to run the uninstaller exactly as the installed-programs list does: from the recorded uninstall command line, arguments and all. That is the only way to check real uninstall behaviour.

Today Process takes an exe path, builds a command line that is just that path in quotes, and passes both to CreateProcessA. A recorded UninstallString is a whole command line. It may carry quoting and arguments, so it cannot be fed in as an application name. The shell starts such a line by handing CreateProcessA a null application name and the line as it stands. I want a named static, FromCommandLine, so the intent reads clearly at the call site. A second public string constructor would be ambiguous with the existing one.

Both paths should share one private constructor that takes exe and commandLine. An empty exe then means that CreateProcessA gets a null application name. The existing constructor delegates to it with the quoted path, so its behaviour stays the same. Because the factory returns by value, Process needs a move constructor. It has to empty the source's info_, or the destructor would probably close the same handles twice. Copying should be unavailable. The new Install tests pin this down: the uninstaller started from the registry string shows its "WrenTide Uninstall" box.